Designation searches decide whether Spanish F and C series designations lose their dots by reading the text of the main window's country list. That breaks when several countries are chosen and the list shows "< Výběr >". The decision should follow the chosen country codes instead.

Right now the host interface has `countryListText()`, which returns the current text of `cmbZeme`. `SearchWindow::search` and `conditionOfFields` pass that string down to `NormalizeDesignation`, which checks it for Spain. I'm replacing it with a `SpanishDots` choice derived from `countries().codes()`. Dots are dropped when ESP is among the codes, or when no code is given, since that means all countries. With that, the host no longer needs to expose the list text, so the pure virtual goes away. The test host's override must go too, or it stops compiling. Its empty-string return was only a stub anyway.

While editing this fake host, I'm making `settings()` return a public `positionSettings` pointer. It defaults to nullptr, so windows still keep no positions unless a test hands in a `Settings` object. Tests should pin the new behaviour down. Designation searches with blanks and dashes only should report text 502 and find nothing. A designation of blanks alone should say nothing. The query information should name the searched countries and limits.